The logic that splits a "/" path into its containing folder and item name is copied in more than one place: the object operation code has its own splitter, and the staged download code has its own pair of helpers. The shared file utilities should offer this split once, so every caller gets the same edge-case behaviour.

The object op code has a SplitPath helper that fills both a folder and a name. The staged download code has FolderOf and BaseNameOf helpers. Both split at the last '/'. With no slash, the folder is "." and the name is the whole path. A slash at position 0 gives "/" as the folder. The helpers agree today, but keeping copies in sync by hand is fragile. The FileUtil class already has GetDirectoryPart, but that function also splits on "\" and returns the whole path when there is no separator. So it is the wrong fit for building paths for open or openat, which need "." in that case.

I am adding two separate static functions, FolderOf and NameOf, rather than one out-parameter splitter. Several call sites need only one half, and the openat callers can pass each result inline. I also need to update the header comments, the includes, and every caller in both files. Tests should pin down these cases: "name", "/name", "a/b/c" and a trailing "a/". For "a/" the name comes back empty.